The result-file cycle is fragile. It takes whichever file the listing gives first, so one file that the measurement system is still writing, or that keeps failing, holds back every file behind it. Two scanners pointed at the same transfer folder can both take the same file. A crash can leave a result file under its test name and leave stray temporary files behind. A delete or move that fails may lead to the file being converted twice. File names read from inside a result file are checked too loosely for Windows, yet names that merely contain ".." are refused. The cycle should keep going past a stuck file, report a waiting file only after it has waited a while, keep each folder to one scanner, tidy up after a crash, and never convert a file twice.

Today timer_action checks that both the input and the output folder exist. It then takes one listing that gives a count and the first matching file, and each pass works on that first file. Nothing is carried from one tick to the next. If the first file is still held open by its writer, or cannot be moved, every tick returns to it and the files behind it wait. archive_input_file takes no arguments and probably reads the input again from disk. So the archived bytes may not be the bytes that were converted. The input is deleted or sent to failed in place, and nothing remembers that the step failed.

The fix is to keep a small record per result file, keyed by full path, in a map held by the window. The record keeps the stamp from the last look, which lets the cycle fall back on the size and time staying unchanged when the writer check answers unknown. It also keeps the reason the file is not taken, when that reason started, and whether it has been reported. A step left from an earlier tick is kept too, either a delete of the input or a move to failed, together with the stamp it applies to and the success lines to say once the delete finally works. A seen flag lets me drop records for files that are no longer listed. retry_pending_step runs before any conversion, so a file whose delete failed is not converted again. I could keep the single first-file walk and just skip bad names, but without memory across ticks I could not delay the waiting report or remember pending steps.

Reporting needs care. A file caught while the measurement system writes it is normal, so note_reason with delayed set says nothing until waiting_report_after_ms has passed, which defaults to 10000 ms. Any reason is reported only once, and clear_reason removes it once the file moves on. The same once-only rule covers the folder-level messages. waiting_for_ remembers a folder another scanner serves, and lock_error_for_ remembers a folder whose lock file could not be made.

For two scanners I take a lock on the transfer folder through a lock file, Kelvad.lock, held in serve_lock_. The order changes to this: the input folder must exist, then the lock is claimed, then stranded readiness-test files are put back, and only then must the output folder exist. Stranded files are thereby restored even while the output folder is missing. clean_up_after_crash puts back result files left under their test name and removes the program's own temporary files that no running import owns.

The input is read whole into input_bytes_ by load_input, with a size limit so that a file far too large goes to failed without being read. archive_input_file then archives from those bytes and takes the scan file's name. finish_input deletes the input only after everything made from it is on disk. write_xy_file gains a reason out-parameter so callers can report why a write failed. is_safe_file_name should reject "." and "..", a final dot or blank, and Windows device names, including COM and LPT followed by a digit from 1 to 9, whatever extension follows. It should stop refusing names that merely contain "..".

Tests should pin these cases. A held-open first file must not block a later one. A waiting file is reported only after the delay, and only once. A failed delete is retried without a second conversion. A second instance backs off from a locked folder. Test-named files are restored after a crash. And the name check should be exercised: "a..b" passes, while "CON.txt", "com1", "x." and "x " fail.